Decoding incoming live frames is heavier than it needs to be. The connection's receive path holds the frame bytes in its own buffer, but packets and datagrams can only be decoded from a data object, and a decoded packet allocates its frame data separately from the packet itself. The CRC and septett helpers are also out-of-line calls on every frame. The receive path should decode a frame straight from the bytes it already holds, and a decoded packet should cost no allocations beyond the packet and its frame data. The existing public and exported functions must behave as before.

Right now _KovTarnPacketCreateFromLiveRepresentation takes a ZelDataRef. It checks with holds that the data covers kLiveHeaderLength, reads the frame count from byte 8, and checks the length again against kLiveHeaderLength + kLiveFrameLength * count. It then calls KovTarnPacketCreate, which makes the frame data with ZelDataCreateMutable(allocator, 0). After that, ZelDataSetLength grows that data to 4 * count. So every decoded packet allocates the packet, then an empty data object, then the data's storage when it grows. The recorded path does the same with ZelDataAppendBytes. Encoding and decoding call _KovTarnHeaderCalcCrc and the septett routines through exported functions.

The connection's receive state machine is moving to keep a raw byte pointer and its own length counter, so it has bytes but no data object sized to the frame. I don't want it building a ZelData just to call the decoder. So I'm splitting each live decoder in two. The exported ...FromLiveRepresentation functions keep their type check through holds(data, 0) or isData(data, 0) and forward the byte pointer and length to kov::packetFromLiveFrame, kov::datagramFromLiveFrame and kov::headerFromLiveFrame. Those take the pointer and length and do the length checks themselves. The header dispatcher switches on frame[5] and calls the raw versions directly, so the data object never appears on that path. The length is allowed to run past the frame, which matches the old holds checks since they were only lower bounds.

For the allocation, I'll add a file-local createPacket(allocator, frameDataLength) that creates the frame data with _ZelDataCreateMutableWithInlineCapacity. The bytes then live inside the data object's own allocation, and a decode costs exactly the two objects. I could instead reserve capacity with ZelDataCreateMutable(allocator, n). That probably still puts the bytes in a second block, which defeats the point. KovTarnPacketCreate becomes createPacket(allocator, 0), so fresh empty packets behave as before. The live decoder asks for 4 * count and the recorded decoder asks for payload, so the following ZelDataSetLength or ZelDataAppendBytes fits the inline room exactly. Whether a later grow past the inline capacity still reallocates correctly for frame data that callers append to is runtime behaviour, and it still needs a look.

The CRC and septett loops move into the internal header as inline kov::busCrc, kov::extractSeptett and kov::injectSeptett. The exported _KovTarnHeaderCalcCrc and the septett functions just forward to them, so their results don't change. The packet and datagram codecs and the connection's verdictOfCrc call the inline versions. The internal header now has to include KovTarnPacket.h and KovTarnDatagram.h for the return types of the new declarations.

Edge cases to watch: a buffer shorter than kLiveHeaderLength must return nullptr before byte 8 is read. Count comes from a single byte, so it is at most 255, and the second bound check has to happen before any frame byte is touched. A count of zero should yield a packet with empty frame data and a createPacket request of 0. A datagram frame shorter than kLiveLength and a header frame shorter than 6 bytes return nullptr. The error paths still rely on kov::Ref to release a half-built packet.

Tests should cover these cases. A live packet decoded through the raw entry point should match one decoded through the data-object entry point, including when trailing bytes follow the frame. Truncated headers and truncated frame areas should be rejected. Count zero should decode. Recorded packets should round-trip their payload. An unknown version byte should give nullptr from the header dispatcher. The exported CRC and septett functions should keep returning the same values for known inputs.